The side-panel pill labels (restart, HELP, TOP 10, GAMES) are plain literals, so string extraction never picks them up and they can't be translated. Every other on-screen caption is becoming translatable, and these buttons should be marked for translation the same way.

Right now makePanelButton builds the Restart, Help, Top and Games pills with bare string literals in the label field of the pill look. The translation tooling only collects strings wrapped in N_, so these four labels never reach the message catalogue. The other screens are getting the same marking: the name, top-ten, game-over and score screens, plus the selectors. Leaving the panel buttons out would leave them stuck in English while everything around them changes language.

I'm wrapping each label in N_ instead of calling a translating function here. The label is stored as a const char*, and the translation probably happens later, when the lettering draws it. That matches how kTitles and kVerdicts are handled. Close and Minimise are icon buttons and have no text, so they stay as they are. I still need to check that N_ is declared wherever this file gets its includes. I also need to check that pill really translates its label when it draws it. A test should confirm that all four strings appear in the extracted catalogue and that a translated label shows up on the pill.